Reading result lines in order is slower than it needs to be. Each row lookup starts again from the first line of its group and skips forward, so painting or copying a long run of rows repeats up to a group's worth of skipping for every row. Reading the next row after the one just read should be cheap. The text returned for every row must stay the same, whatever order rows are read in, across chunk boundaries and after appending or clearing.

Today ResultLines::operator[] takes the Place saved for the row's group (m_groups[row / kGroupRows]), points at that form, and calls SkipForm row % kGroupRows times. Whenever a skip lands on a chunk's used end, it moves to the start of the next chunk. Nothing is kept between calls. When a view paints or copies rows 0, 1, 2 and so on, each call walks again over everything before it in the group, so reading a full group costs quadratic skipping. I will move the walk into a private const helper, formOf, that remembers the last row read, its chunk and its form in mutable members. If the new row lies after the remembered one and within the same group, which is exactly when row - m_readRow <= row % kGroupRows, it skips only the difference. Otherwise it reseeds from the group's Place as before. The chunk-end step stays as it is, so the remembered form always points at the start of a form.

m_readRow starts at SIZE_MAX so the first read always reseeds. Reading the same row twice, or going backwards, also reseeds. clear() resets the cache because it assigns a fresh object. I still need to check whether append or room() can move a chunk's memory or change which forms are valid. If either can, the cached pointer must be dropped there too. A const method that writes mutable state also means concurrent readers are no longer harmless, so the callers need a look. Tests should compare in-order, backward and random reads against fresh reads, including reads across chunk boundaries and after an append or clear.